Today the atomic file writer reports a failure whenever the final folder sync fails, although by then the new file has already replaced the old one. Callers then believe the old data is intact when it is not. A folder that cannot be opened for syncing is passed over silently. Saves should tell apart "nothing changed", "done and on disk" and "done but may not survive a power cut". Saving the draws should not abort in the last case when someone is listening. Replaced files should keep their permission bits, and the failure paths should be testable.

Right now writeFileAtomically returns a QString that is empty on success and otherwise says why the write failed. Its doc promises that the old file is intact on failure. The folder sync at the end breaks that promise. By the time syncFolderOf runs, the temporary file has already been renamed over the target. If fsync on the folder fails, the caller gets a reason string and reads it as "nothing happened". If the folder cannot even be opened, the helper returns empty and the weakness goes unreported. keepLastGood and keepLastGoodIf use the same string convention, and restoreLastGood returns a bare bool and requires that the path not exist.

A string or a bool cannot carry three outcomes, so I'm moving these functions onto the project's Status type. That type already offers failure and success, and I'll use its notDurable form. LotteryFolder can then ask landed() where it only cares whether the file is in place, and ok() where it needs durability. I considered keeping the string and prefixing a warning, but every caller would then have to parse text. The three-way result also lets DrawCollection::SaveData go on after an unconfirmed save. It does so when something is connected to notConfirmed, and otherwise throws with a message that says the draws were saved but may be lost. Journal::write can simply return the result it gets. Lottery::load keeps the message for backupProblem.

The folder sync becomes a helper that returns an errno, so a failed open counts the same as a failed fsync. A second helper turns a completed rename, link or unlink into success or notDurable with a readable message. I'll find the folder from the path text alone: "." when there is no slash and "/" for a root entry. That avoids QFileInfo's look-up of the current directory. Paths stay encoded as QByteArray throughout and are decoded only for messages.

For testability, every system call goes through a single fileSystem() seam, so a test can make write, fsync, link or rename fail on demand. I'm dropping the EINTR retry in writeAll; the seam probably has to take that over, and I need to check that it does. Linking and restoring need a shared primitive. It makes the target a hard link under a temporary name and renames it over the target in one step. When the file system refuses a second name (EXDEV, EPERM, EMLINK, ENOTSUP), it falls back to an atomic copy with the source's permission bits. restoreLastGood becomes that operation from the backup, so the "must not exist" precondition goes. A removeFile that unlinks the name, never a symlink's target, and syncs the folder rounds this out. A missing path counts as success.

Edge cases. The new file should keep the permission bits of the regular file it replaces, and a brand-new file gets 0644 less the umask. keepLastGoodIf still returns success when the check rejects the bytes. moveAside will sync the folder when it can; a damaged file that reappears after a power cut is simply moved aside again. removeLeftovers must match exactly the name followed by `.tmp-` and six letters or digits. It touches only regular files, never a symbolic link.

Tests should inject a folder fsync failure after the rename and expect notDurable with the new contents in place. They should inject a write or file fsync failure and expect Failed with the old file untouched. Other cases: permission bits survive a replace; linkOrCopy falls back to a copy on EXDEV; removeLeftovers ignores a symlink with a matching name and a name with five characters; SaveData emits rather than throws when the signal is connected.